Two tests in the libusb backend suite need work. The byte-for-byte frame test polls until the newest frame happens to match, so it can pass without proving that the frame after the injection carries exactly the injected bytes at the expected length. When it fails, it cannot say whether the content or the length was wrong. The replug test allows up to 400 ms to reconnect, which hides regressions in a 50 ms presence cycle. The frame test should check content and length separately, and the replug bound should be tighter.

Right now the frame test injects a pattern and then waits in WaitFor for a moment when NewestFrame matches the expected prefix and the length equals size.received. Polling like this only shows that a matching frame turns up at some point. If the content is right but the length is wrong, both collapse into one failure message. It also relies on the simulated unit's frame pacing. I want to stop that pacing by calling Unit().SetFrameRate(0) once before the capability loop, so the content check is deterministic. After each InjectFrames I'll wait a fixed two frames with WaitFrames(2), because the frame already under way when the bytes were set may still hold the old data. Then I read the newest frame once and assert content and length separately. I use ASSERT for the wait, since comparing after a timeout tells us nothing.

Something still needs checking: whether a frame rate of 0 in the unit double means "as fast as possible" and not "stop producing frames". If it means stop, WaitFrames(2) would never succeed. I have to confirm the semantics before relying on them. Both the scatter-gather path and the split-URB path run through the same loop, so both are covered. So are the size cases, including the one that is cut at kReadSize.

For the replug test, the comment says one 50 ms cycle plus the open. A 400 ms limit is loose enough that a missed cycle or a slow reopen would still pass. I'll tighten it to 250 ms, which still leaves slack for a loaded machine, and reword the comment to match. The connection wait keeps its 1000 ms timeout, so a slow run fails on the timing assertion and not on the connection.